The emergency-escape feedback on the break screen is always shown in English. "Hold for the full three seconds" and "Emergency escape limit reached for today" stay English even when the rest of the break screen is in the user's chosen language, so the overlay ends up mixing languages. These two messages should be translatable in the same break-screen context as the other break-screen text, and the screenshot gallery should show the app's actual wording for the limit-reached state.

Right now AppModel keeps both escape messages as namespace-level QString constants built with QStringLiteral. They are passed to activeOverlayModel_->updateEmergencyEscape in three places: when releaseHold returns holdTooShort, in the holdTooShort branch of handleEscapeResult, and in showEscapeLimitReached. Because they are plain literals, translation tooling never sees them and they always come out in English.

Wrapping the constants in a translate call is not enough. Namespace-scope statics are initialised before main, which means before any translator is installed. They also would not follow a later language change. So I'm turning each one into a small function that calls QCoreApplication::translate("BreakScreen", ...) at the moment it is used. Every call site then calls the function instead of reading a constant. I'm using the "BreakScreen" context to match the headline texts in the break-screen texts code, so translators see all of this wording in one group. The English source strings stay exactly as they are, so nothing changes when no translation is loaded.

The gallery state "14-no-escapes-left" currently passes its own made-up wording, "No emergency exits left today". It should use the same context and source text as the app, so the screenshot matches what users really see in their language. A test should check that the holdTooShort and limitReached paths still produce the exact English strings with no translator installed. Ideally it should also install a test translator for the "BreakScreen" context and confirm the overlay picks up the translated text.